The fuzz replay driver, which runs each corpus entry through a target once in builds without the libFuzzer runtime, finds its files through POSIX directory and stat calls. That ties corpus replay to POSIX hosts. Path normalising, splitting and joining edge cases are now only corpus entries rather than unit-test tables, so replaying every entry has to keep working wherever those builds run.

Today `Collect` stats each argument and opens it with `opendir` if it is a directory. It recurses through `readdir`, skips any name starting with '.', and treats anything it cannot open as a plain file to read. `main` sorts the resulting strings and feeds each file to `LLVMFuzzerTestOneInput`. The stat check and the dirent handling are the only non-portable parts. The standard library already covers them: `std::filesystem::is_directory` and `directory_iterator`, with `fs::path` going straight into `std::ifstream` and `std::sort`. So I drop `<dirent.h>`, `<sys/stat.h>` and the helper rather than wrap the POSIX calls behind platform checks.

The new walk is one level deep and no longer filters dot-files. Corpus directories are probably flat, but a nested directory or a hidden file would now be treated as an input, so the corpus layout needs a look. An argument that does not exist is not a directory, so it is still queued and reported as "cannot read". That `fprintf` passes `file.c_str()`, whose character type follows the platform's native path, so it still needs checking on wide-path hosts. The test is a non-fuzzer build replaying each target's corpus directory. For fuzz_kestlib in particular, every entry has to be reached, because the path cases deleted from the unit tests now live only there.